When a parameterized test fails, gtest prints the parameter as a raw byte dump, such as "12-byte object <...>". That tells a reader nothing about which case broke. Failure output should name the row by its human-readable label, so failures can be found and triaged quickly.

The table-driven tests here feed structs like NormalRow, RejectedRow and HundredthsRow into TestWithParam. Each struct already carries a name field. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. The struct mostly holds pointers, so the dump is meaningless. The fix is to give each row type a PrintTo overload in the same namespace. gtest finds it by argument-dependent lookup and prints row.name. An operator<< would also work, but it would leak a streaming operator into any code that includes these types. PrintTo is gtest's dedicated hook and stays test-only.

The same gap exists in the other test files, so every parameter struct needs its own overload. Where a struct has no name field, I print whatever identifies the row instead, such as the page, the code, or "Version" plus the number. The overloads only change diagnostic output, so no test logic or pass/fail behaviour changes.